The scalable diagram export can only pick one of three fixed looks through --style. Users want to choose the board colours, where the coordinates go, the frame and the background. The help text also has to state that a square or arrow given without a colour letter comes out green. It should say that a --page sheet is white and that a diagram too big for the page is an error.

Today the usage text for svg, pdf and png lists --square, --dpi/--square-mm, --flip, --marker, --arrows, --squares and --style color|gray|print. It says pdf pages take the diagram's size or --page a4|letter. It does not give the default colour of an arrow or square that has no colour letter. It does not say what happens when the diagram overflows the chosen page. I am adding --theme, --light, --dark, --coords, --frame and --background as further ExportOptions fields, parsed alongside the others. Each one also has to count in renderOptions(), so png with any of them goes to the renderer as the help promises.

The help text must name each option with its accepted values: theme blue|brown|green|gray, light and dark #RRGGBB, coords outside|inside|none, frame classic|thin|none, and background #RRGGBB or none. Inside coordinates take the other square's colour, and black in print. Tests should check that png with only --theme uses the renderer. They should reject colours that are not #RRGGBB, check that --background none gives a transparent scene, and check that a diagram that does not fit the page errors out.